Splitting large single-byte-encoded input into lines is slower than it should be. The search for the next CR or LF is the splitter's hot loop. Each call goes out of line, even though the 8-bit scan is tiny. I want that common path to cost no more than the scan itself. UTF-16 behaviour must stay unchanged.

Today TLineSplitter::FindLineEnd is an out-of-line member. It first checks FUnit. When FUnit is 1, it walks FBuffer.constData() byte by byte until it hits '\r', '\n' or End. Otherwise it steps by FUnit through UnitAt, which decodes each unit using FBigEndian. The byte loop is the hot path, and it pays for a function call every time the splitter looks for a line end. I am moving only the FUnit == 1 branch inline into the class declaration. I am not inlining the whole thing because UnitAt and the 16-bit loop are bulkier, and keeping them out of line keeps callers small. The 16-bit half goes into a separate out-of-line helper, FindUnitLineEnd, which the inline wrapper calls.

Callers keep calling FindLineEnd, so they probably need no edits. I am also clarifying the comment. In UTF-16 the returned index is the first unit boundary at or past End, because the loop steps by FUnit and can step past End rather than stop on it. Tests should pin three things: byte-mode results for CR, LF, CRLF and no-terminator cases; the same results for both UTF-16 endiannesses; and the return value when End is not unit-aligned.